The child batch used when sizing a directory's children keeps a separate "closed" state that only mirrors the scan's cancellation. Two sources of truth for one condition make the claim loop harder to reason about and easy to get out of sync. Cancelling a scan should still stop workers from claiming further children, with less state.

Right now `ChildBatch::work` stops claiming when `closed` is set, when `next` reaches `names.size()`, or when `stop.stop_requested()` is true. The only place that sets `closed` is `sizeChildren`, and only inside its `if (stop.stop_requested())` branch. A requested stop never goes back to false, so any worker that would see `closed` also sees `stop_requested()` in the same check under `mutex`. The flag adds nothing. I drop it, drop its assignment, and update the comment on `work()` to say cancellation is what stops the claiming. Keeping the flag and dropping the stop check would be worse, because then workers would only notice cancellation after the waiting thread runs its branch.

One thing I still need to confirm is that the batch's `stop` token comes from the same stop source that `sizeChildren` checks. If it does, the behaviour stays the same. A test should cancel a scan while children are still unclaimed and check that no more are claimed, that `running` drains to zero, and that the call returns. A second test should check that a scan that is never cancelled still measures every child.